The chaser's Reset sets each field by hand, so it can fall out of step with the defaults declared on the type, and any field missing from the list keeps whatever the last hunt left behind. Reset should return the chaser to its declared defaults. Only the animation timer should carry over to the next chaser spawned in that slot.

DeathChaser::Reset today assigns fifteen fields one by one: state ChaserHunting, x and y 16.0, width and height 32, animStep 1, active false, with the rest zero. animTimer is never touched, so it carries over implicitly and nothing says so. The player, enemy and boss records follow the same hand-written pattern. Each one keeps two sources of truth for its defaults. I want to assign a value-initialized DeathChaser{} to *this and then put back the saved animTimer. That is better than extending the list, because a field added later gets reset without anyone remembering to. A comment will state that animTimer carries over on purpose, so it stops being an accident.

I still need to check that DeathChaser's default member initializers match the old values: ChaserHunting, 16.0, 32, animStep 1, active false. Any field the old list skipped will now be reset too. I need to confirm nothing relied on such a field surviving, the way the bosses keep image and animPeriod because Spawn sets them again. The type must also be assignable, so it cannot have const or reference members. A test should call Reset on a chaser with altered fields and check that every field returns to its default while animTimer keeps its earlier value.